When another program commits to the database file, the result cache throws away every cached SELECT result, including those for tables the commit never touched. With several programs sharing a file, this means needless re-reads. Only the results of tables that the other program actually changed should be forgotten, whenever that can be told. The cache should still clear everything for schema changes, rollbacks, or unknown state.

Today revalidate treats any move of ChangeStamp.version as "others not quiet" and clears the whole cache. It does the same for an unknown version and for own writes that are incomplete or don't add up. The header comment and its invariant say the same thing: a result is never kept across another connection's commit. The cause is that the back end only reports that something changed, not what. On a file, though, the commit leaves its mark in the pages. Comparing each table's pages with what was seen at the last stamp (page_changes.h) names the changed tables. So I'd have the back end answer othersChangesSince. When it names tables, I forget those plus our own written tables. When it can't name them, I clear as before.

There are edge cases. This is the first look (m_stamp.version < 0). Our own record doesn't add up. The file was replaced or is too large to hash. A statement that SQLite prepared again after a schema change needs preparing afresh. The header comment's invariant must be reworded. Tests should randomize foreign writes, including overflow pages, bulk deletes, vacuum, and create/drop. Each cached read must match a fresh read, and untouched tables must stay cached.